Saving settings goes wrong in two cases on Windows and under Wine. When config.json is a link whose target does not exist yet, the save should create that target and write there, leaving the link in place. When another program, such as a backup or sync tool, has the file open, the save fails. Today it always pauses for about a quarter second first, and nothing tries again later. The old settings must stay whole. The new ones should reach disk on a later refresh without the user doing anything, and a retry during a refresh should not stall on a held file.

Today `replace_whole_file` writes a temp file and then calls `rename_over`, which tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. While `on_replace_fault` says Retry and `tries < kReplaceRetries`, it sleeps `kReplaceRetryPauseMs` and tries again, which is about 250 ms in all. Every caller pays that wait, because there is no way to ask for fewer tries. That suits a single save the user just made. It does not suit a retry on every refresh while a reader keeps holding the file, because each refresh would block for the whole pause run and most likely fail anyway.

So I will give `replace_whole_file` a `HeldFileWait` argument and pass a retry count into `rename_over`. With `Moment` it keeps the current five retries. With anything else it passes 0, so the first fault reaches `on_replace_fault` with "retry allowed" set to false and returns at once. The temp file is still deleted on failure, and the error is still reported at the Replace stage. The POSIX version takes the same argument and ignores it, since a rename over an open file succeeds there. I prefer this to a second function, because the caller decides per call and the write path stays the same.

For links, the caller will resolve config.json to its final path first and then write at that real path, so the rename replaces the target rather than the link. A dangling link has no target to resolve, though. It needs a helper that creates the missing target and reports where it ended up. I will open the path with `CreateFileW` and `OPEN_ALWAYS`, which follows the link and creates the file. I will ask only for `GENERIC_READ` with all three share flags, because creating a file needs no write access and should not get in another program's way. I will then read the real path from the handle with `final_path_of`. This works the same for a Windows link and for a Unix link seen under Wine. Working out the target from the link's own data would mean handling relative targets myself, which is easy to get wrong.

On the edge cases: a path containing NUL is refused up front with `ERROR_INVALID_NAME`, as `replace_whole_file` already does. A failed open, or a failed final-path lookup, is returned as a Create-stage error carrying its code. `UniqueHandle` closes the handle on every path out. The string from `final_path_of` is narrowed before it is returned. Callers such as the settings code probably need updating to choose the wait and to call the new helper for a dangling link; that still needs a look everywhere `replace_whole_file` is called.

Tests should cover a helper process that opens config.json for reading without sharing deletion, so the rename is refused on Windows just as Wine refuses it for any open handle. While the reader holds the file, a save must fail and leave the old contents intact. After the reader lets go, the next refresh's retry must write the new settings. A dangling link should end up with its target created and filled, and the link itself left as it was.